Traffic between two local addresses, such as loopback or this machine talking to itself, is counted wrongly. Each packet is credited once, as upload, to a single local port. The receiving program never sees the bytes as download. For example, a local client and server on ports 40000 and 8080 show lopsided totals. Each local packet should count as the sender's upload on its port and the receiver's download on its port, once each. This should hold for IPv4 and IPv6, TCP and UDP, and when neither end's owner is known.

Right now AccountPacket asks the local-address classifier for a single optional PacketDirection. If there is one, it charges the packet to that direction's localPort, as upload or download depending on `sent`. A packet whose source and destination are both local therefore lands on one end only. The old test expects it counted once as sent, with the endpoint's port being the source port, 9001, rather than the destination port 9000. That is the bug: the other end's program gets nothing. I am changing the classifier to return every local end of the packet, probably a small range of PacketDirection with up to two entries. AccountPacket then loops over them.

I am moving the whole per-end body into a private accountEnd that takes a PacketDirection by reference. The owner lookup, the empty-owner early return, the ul/dl split, the app and endpoint rows under RecordsLock, and m_last all live there. The alternative is to special-case "both local" inside AccountPacket, but that would duplicate the row logic. With the split, each end independently looks up its owner and can be dropped alone. Taking the lock once per end is fine. m_last ends up describing the last end processed, which looks acceptable but still needs a look for whoever reads it.

Every other caller of classify has to adapt. askForUnknownOwners should check each end's slot, so an unknown owner on either side triggers a discovery pass. The test should run request and reply across three cases: IPv4 TCP, IPv6 UDP with both owners known, and IPv4 UDP with no owners. It should pin down per-app and per-port UL/DL totals. When both owners are unknown, the two ends share the protocol row, which sums to 1620 each way.